When a typed-in patient has no accession number, the window program makes one from the current minute and a counter that belongs only to that process. So two windows, or a window and a command-line run, can give two patients the same accession number in the same minute. Generated accession numbers should be unique across every program of the installation.

Today FillCurrentStudy builds the number as Now("yyMMddHHmm") plus AccessionCounter. It then wraps that counter to 0 after 9999. The counter is per process, so nothing stops another process from producing the same minute and digits. The batch code already has an installation-wide claims file behind NextInstanceNumber, used through ClaimOnFile under a lock. I'll reuse it with a key of "accession-" plus the minute, rather than invent a second file or locking scheme. The new function in the batch header takes the minute and the counter and asks for the number after counter - 1. It advances the counter past whatever was claimed, wrapping at 9999. If there is no temp folder or the file can't be used, it falls back to the counter alone.

Because a fresh counter of 0 means after = -1, ClaimOnFile must accept a stored -1 instead of dropping such lines. The claimed value is taken modulo 10000 so the suffix stays four digits at most. The form then only needs to include the batch header and call the new function. A test should check that two claims in the same minute differ, that a fallback still yields a number, and that the wrap works.